Redrawing the trace graph currently writes label positions back into the test's traces and limit lines. This happens even from the zoom graph, during an active run, and when nothing moved. A zoom or a redraw during a sweep then dirties the test. When a server is killed mid-sweep, extra boxes can appear beside the device-communication message. Drawing should leave the test untouched in these cases.

Today TracePoints and LimitPoints call bPlaceLabel for each record. Whenever it returns true, they write the new place back to the trace or limit line with SetNameX and SetNameY. bPlaceLabel returns true when the label has to move off its stored place. The zoom graph's window is only part of the main graph's, so a label outside that window always gets moved, and the zoom then overwrites the main graph's position. Redraws while a run grows the trace also write into the test. I'll add a const helper, bStorePlacement, declared next to bPlaceLabel and given the stored dNameX and dNameY. It refuses graphs other than m_MainGraph, and it refuses while the session reports bRunActive.

Otherwise it stores only a real move. It compares the new place against the stored one converted to the graph's units, allowing a millionth of the axis span. That tolerance covers the round trip through a float amplitude, so a redraw that moves nothing leaves the object unmodified. A tests should zoom past the stored places and check that the names are unchanged, nothing is dirty, and the zoom labels sit inside the window. A second test kills the server mid-sweep with a limit line shown and checks that only the device message appears.